The map-page test helpers carry redundant setup. The PNG helper opens its buffer by hand, and the dialog-picking handler also demands an exact Czech window title ("Nastavení"). Trim them so the tests stay short and only fail when behaviour changes, not wording.

The png() helper builds a QBuffer over a QByteArray, opens it WriteOnly, then calls img.save into it. The writer opens an unopened device itself, so the explicit open is only noise. I'll drop it and leave a short comment so nobody thinks it was forgotten. In the test slot, the ModalHandler lambda looks up a QComboBox named "barveni". It bails out if the combo is missing or if the window title isn't "Nastavení", then separately checks that currentIndex is DleRegionu and count is 6.

The title check ties the test to display text. The combo's object name, its starting index and its item count already identify the settings dialog well enough. So I'll fold the null check into the remaining condition and drop the title comparison. Because the null test comes first in that short-circuit, an unrelated modal without the combo is still skipped. A modal that has the combo in a different state is skipped too. The test should still pin down that the last-shown rule, DleRegionu, is offered first and that choosing DleDojirny and accepting leads to the ready signal.